Every command that opens a file passes a free-form text label saying what it is about to do. A typo or an inconsistent spelling ("sollIst" vs "soll-ist", or an empty label for definitionen) goes unnoticed. Commands and the file-loading step should share one checked, fixed set of command kinds, so a mismatch becomes a compile error instead of silent misbehaviour.

Right now `dateiLaden` takes a string such as "reorganisieren", "mwst" or "mitgliederEinstellungen". `definitionen` even passes an empty string when `--neu-schreiben` is absent. The `Befehl` descriptors (kReorganisieren, kPruefen, kIndex and the others) carry only a name, usage text, description and handler. Nothing ties a command to the label its handler passes, and the compiler cannot catch a misspelt label. I want a `Befehlsart` enumeration that replaces the string parameter of `dateiLaden`. Each `Befehl` also records its kind, so the registry knows it without running the handler. I prefer an enum to a set of string constants because only an enum makes every call site fail to compile until it is updated.

Some cases need care. Commands that choose their kind at run time keep that choice: monats- vs jahresabschluss, beitragssaetze vs mitgliederEinstellungen, einstellungen vs definitionen. The old empty label for definitionen becomes `Befehlsart::Definitionen`. Whatever inside `dateiLaden` consumed the old strings probably needs to switch on the enum instead, and that still needs a look. Pruefen and index get their own kinds, `IndexPruefen` and `IndexZeigen`. A test should confirm that each registered `Befehl` reports the expected `Befehlsart` and that file loading behaves as before for each kind.